The place index source and its tests don't match the project's formatting rules. Includes are out of the expected order, and some line wrapping differs from what the formatter produces. Bring these files in line so formatting checks pass and future diffs stay free of layout noise.

In this file, the include of sys/stat.h sits after the C++ standard headers, while the other system headers like fcntl.h and unistd.h come first. It belongs at the top of the second group, ahead of cstdlib. In MapPlaceIndex, the staleness check compares header.sourceBytes, sourceCrc and sourceLength against the source. It is broken across two lines even though it fits the column limit as one. I'll join it and leave the logic alone, so an index whose recorded source differs is still marked kStale.

The test file needs the same treatment. The typed query table goes one entry per line. The expected note string and the make_shared call wrap the way the formatter wants. I have to keep the adjacent string literals that form one entry joined, because splitting them differently would change the test inputs. No new test is needed. The existing place index tests should still pass unchanged, which confirms the change is purely formatting.